The line-items step shows each line's amount but not whether the line is taxed. The page also has to guess how a freshly added line should look. Each row should say whether it is taxed, using the same rule as the estimate's tax totals. The step should also supply the exact shape of a new blank line, so the page and the totals never disagree.

Right now the taxed-or-not rule lives in a function named `taxable`, inside an anonymous namespace in the billing file. It checks the line's own tax box first: a boolean is used as is, and any other non-blank value goes through `truthy`. If the box is blank, it falls back to the settings' tax mode being "all". Only code in the billing file can call it. `itemsStep` therefore passes the raw `taxMode` along and leaves the page to repeat that logic. I'd rather have one rule, so I'll take the function out of the anonymous namespace and rename it `lineTaxable`. The new name reads clearly once it is visible outside the file. I'll declare it in the header and have `itemsStep` put a `taxable` flag on each row.

The blank line that `commonBlank` builds inline can become `blankItem` in the records code. `itemsStep` then returns it as `blankLine` in place of `taxMode`, so the page no longer needs the mode. Any caller still reading `taxMode` probably needs a look. Tests should cover three cases: a ticked-false box under mode "all", a blank box under "all", and a truthy string box. They should also check that `simpleEstimate`'s tax base agrees with the row flags.